Signals cannot be worked by clicking them yet. On "DCC" a signal's coil names an accessory with a trailing A or B, not the L or R that points captions use. Today such a coil cannot be read as an accessory number and side. The coil's number also needs reading the way a caption's solenoid number is, so that clicking a signal throws the right output.

Today the header offers RelaySolenoidOf, which reads a caption's leading number but caps it at the relay stack's range (0 to 254), and DccPointOf, which only understands captions ending in L or R. A signal's coil can carry a number up to 255 and, on DCC, end in A or B, so neither fits as it stands. I'll pull the skipping of leading blanks and the digit scan out into LeadingNumberOf, bounded by kHighestAccessory, and rebuild RelaySolenoidOf on it with its own tighter limit. That is simpler than adding a limit parameter to every caller. For DCC I'll add DccCoilOf, which maps A to the first output ('L') and B to the second ('R'). Any other final letter falls back to DccPointOf, so a coil ending in L or R is read exactly as a caption is.

The edge cases are an empty coil, a lower-case letter (I'll upper-case it), blanks before the letter (trimmed), and a number above 255 (no result). Tests should pin down that "26A" gives 26 and 'L' and that "26B" gives 'R'. They should also check that "255" gives 255 as a leading number but nothing as a relay solenoid. The signal operation code will call these functions. ThrowAccessory probably also needs to take a side now.